The truth file the simulator writes describes only the device. Align-mode traces and power-meter readings combine the laser with the device, so today they can't be checked against it. The file should also record the simulated laser's power across the band, so those measurements can be verified.

Right now DeviceModel::truthJson builds the device name, the level reference and the channel list, then closes the object. writeTruthFile just streams that string to a path. Nothing about the source is recorded. An align trace or a power-meter reading is laser times device, so a checker holding the JSON has no reference for it. The laser belongs to the scan module, not the device, so I'll pass it in as an optional const LaserSpectrum pointer that defaults to nullptr. That keeps existing callers and the thru/notch paths unchanged. I'm not folding the laser into DeviceModel.

With a laser, I add a "laser" object holding peakDbm and powerDbm sampled at every whole nanometre from 1500 to 1630. The closing of the channels array has to change so the optional member can follow it. The empty-channel case still needs "]" with no newline.

The scan command registration then passes module->laser(). The test should write with a default LaserSpectrum and check that the [1550, …] entry matches powerDbm(1550) to within 1e-5.